The success message "El Saldexa se ha conectado con Microsip." is written out separately in many test files, some spelling it inline and others keeping their own local constant. If the wording changes, every copy must be found and edited by hand. The wanted outcome is one shared definition that all tests use.

Today this test asserts the message after clicking "&Conectar monedero" against the full literal string. The install-driver tests keep a file-local kExito. The admin tests keep their own kExito as well. The company fixture header declares kConectado and kNoConectado inside sx::test, and other tests repeat the literal inline. So the same sentence lives in several places, and a change to its wording would break them unevenly.

I am moving kConectado and kNoConectado out of the fixture header into a small header of their own, still in namespace test. Any test can then include it without pulling in the whole company fixture, which is why I am not just pointing everyone at the fixture header. Each file that spells out the message, or keeps its own copy, includes the new header and uses test::kConectado. This file is one of them: it gains the include, and its assertion after the connect click compares against test::kConectado. What each test asserts stays the same; only the source of the string moves.